The capture tool and the viewer each parse "WxH" sizes their own way, and they disagree. The capture tool accepts forms the viewer refuses, such as a leading plus sign or spaces around the numbers, and an out-of-range number gives no defined result. Both should accept exactly two plain numbers joined by "x", each within that tool's own limit, and refuse everything else the same way.

The capture tool's parseSize reads the text with sscanf and "%d%c%d%c". Because %d skips whitespace and takes a sign, " 8x8", "8x 8" and "+8x8" all pass. A value like "99999999999" overflows an int, and sscanf's behaviour then is undefined, so the 16384 bound cannot be relied on. The viewer's parseSize in the options code uses from_chars with a check that the whole text is consumed, so it already refuses these forms, but its 8192 limit is hard-coded. It also treats a bare "N" as N by N. Two parsers for one format will keep drifting apart.

I'll move one strict, from_chars-based parser into a shared ui header that takes the limit as an argument. Capture calls it with 16384. The viewer keeps its square "N" form in a local parseViewSize, which turns "N" into "NxN" and passes 8192. The shared parser itself refuses a lone "8", because that shorthand belongs to the viewer, not to the size format. The viewer's parseSize declaration leaves its options header; any other callers of it still need a look. Both tools' error messages stay as they are. A table test should pin down the exact bounds (16384x1 and 1x16384 pass, 16385x1 fails, 8193x8 fails at 8192) and refusal of a sign, a leading or inner space, a single number, and an overflowing number.